Saving a configuration to a full disk, or to a target like /dev/full, fails with a message that gives no reason. It is also unclear whether the earlier file survives. The certificate export has its own copy of the same write logic. Every file the tool writes should fail the same way. The message should name the file and the system's reason, such as "No space left on device". A file written earlier must stay byte for byte, and the command must end with the file error status. Scripts need to tell a failed write from a good one.

Right now saveConfiguration writes through a QSaveFile it opens itself. If open, write or commit fails, it throws the prepared `failure`, and that message carries no reason. The certificate writer has a near-identical writeFile that at least adds errorString, but it throws a plain TError. I plan to move both onto one shared writeFileChecked in link/checked_file.h, which throws TFileWriteError with a reason. In saveConfiguration I catch that and rethrow a TFileWriteError that keeps our translated message from `failure` and takes the reason from the caught error. The trailing false argument is a constructor flag whose meaning I still need to check in the shared header. The certificate writer can call writeFileChecked directly, since its "cannot write PATH: reason" text already fits.

The excerpt helper also moves out of this file into config/excerpt.h so the CLI can quote over-long arguments the same way: at most 40 characters, then "...", with control characters turned into blanks. The CLI tests should pin several things. Saving to a filled small disk and to /dev/full exits with the file status and prints one line ending in "No space left on device". The earlier prev.cfg keeps its exact bytes, and no temporary file is left next to it. For certificates, the PDF and CSV each keep their earlier content. Usage errors caused by huge arguments must stay short.